Several of the string grid's cell-query hooks ignore the grid's own settings. Grouping options for underlining node rows and overlining summary rows have no effect on cell borders. Turning on always-visible drop-down or spin buttons in the control look shows nothing unless an event handler is written. There is also no way to ask whether a cell in the filter row gets a filter edit, and no notification when a filter edit changes. The grid should honour these settings by default, and published events should still be able to adjust the result.

Today these hooks only pass through to their events. GetCellBorder leaves Borders and the pen alone and calls OnGetCellBorder. HasComboBox and HasEditBtn start from false and let the event change that. HasSpinEdit first returns false for fixed cells and then does the same. Without handlers, the grouping's HeaderUnderline and SummaryLine and the control look's DropDownAlwaysVisible and SpinButtonsAlwaysVisible are never read. The grid has no filter-edit query at all.

For borders I apply the grouping before the event runs, so a handler can still override it. I only do this for ACol >= 1, because column 0 probably holds the node glyph and should not get the line. On a node row with HeaderUnderline set, Borders becomes just cbBottom, and the pen takes HeaderLineColor and HeaderLineWidth. On a summary row with SummaryLine set, Borders becomes just cbTop, with SummaryLineColor and SummaryLineWidth. The summary check comes second, so a row that is both a node and a summary ends with the summary line. The pen can be null, so I guard every write to it.

For the editor buttons I considered OR-ing the event's answer with the control-look default. I decided instead that an assigned event decides alone. It gets false as its starting value and its answer is returned as it stands, which keeps existing handlers behaving as they do today. Without a handler, the answer is false unless the always-visible flag is on. When the caller passes edNone, I resolve the editor from FDefaultEditor through the cell's editor-type query. Combo boxes count edComboEdit and edComboList. The edit button counts only edEditBtn. Spin buttons count the four spin editor kinds. Two small helpers in an anonymous namespace keep those sets readable. HasSpinEdit keeps its fixed-cell early return ahead of everything else. It uses GetCellEditorType where the other two use GetCellEditorTypeEx. That difference still needs a look to confirm both queries give the same editor here.

The filter edit works the other way round. The grid decides where one exists, and the event may only remove it. HasFilterEdit returns false unless FilterEdit() is enabled and ARow is its row. With Columns() at fdNormal, it also skips the fixed left columns and the columns from TotalColCount() - FFixedRightCols onward. Only after that does it call OnHasFilterEdit, with the value starting as true. FilterEditUpdate simply forwards the column, condition and filter type to OnFilterEditUpdate.

Other pieces have to come along. The class needs both virtuals and both event members. The event-types header needs THasFilterEditEvent and TFilterEditUpdateEvent. TFilterType lives with the filter conditions in GridOptionsSort.h, so that header can forward-declare the enum with its std::uint8_t base and stay light. This file includes the option headers for filter, look, misc and sort so it can reach Grouping(), ControlLook(), FilterEdit() and the filter type.

Tests should pin down each behaviour.
- With drop-downs always visible and edComboList as the default editor: edNone resolves to a combo, an explicit edNormal does not, and edEditBtn gets the button.
- A combo handler sees false coming in and decides alone, even against edComboList.
- Spin buttons appear only where OnGetEditorType reports a spin editor.
- The filter row skips fixed column 0 under fdNormal, a handler sees true and can drop a column, another row gets nothing, and fdAll includes column 0.
- For borders, the node row at column 1 is bottom-only with the header width, column 0 is untouched, the summary row is top-only with its width of 3, and a plain row is untouched.